The bonus screen splits a bonus over the pay-scale periods it touches, but it says nothing when one of those periods has no salary grid of its own. The user should be told once, as the back-pay screen will be, so the amounts computed for such a period are not trusted blindly.

Today TFPoste_prime::Affiche shows the situation, sets LBlocage to the current period text and makes it visible. Nothing checks whether a touched pay-scale period lacks its own grid, so the user gets figures with no hint about where they come from. The back-pay screen needs the same notice, so I put the logic in a shared TAvisPeriodesSansGrille member. It can probably remember what it already reported, which is what "once" requires. Copying the check into each screen would let the two drift apart.

In the header I include the shared header, declare a private SignalePeriodesSansGrille taking a const TTraitementEx, and hold an mAvisGrille member. Affiche calls it last. Unlike the back-pay screen, which signals only when TypePaye is TypePayeRappel, the bonus screen always signals. A test should pin down three things: a bonus touching a period without a grid gives the notice, redisplaying the same bonus does not repeat it, and periods that all have grids give no notice.